In the compressed-text test, the replacement byte sequence sits on one over-long line with no explanation of what the bytes mean. Wrap it like the other long test lines and say what it encodes, so a reader can check the mode toggles without decoding bytes.

The CompressedTextAndModeToggles test replaces the "only ascii chars" value with a hand-built byte run. That run starts with the compression marker 0xFF 0xFE and mixes one-byte characters, 0x00 toggles and two-byte characters. It is written as a single long ReplaceOnce call that probably breaks the line length the rest of the tests keep. Other tests are getting the same treatment, with long EXPECT_EQ and initializer lines split across lines. Nothing in the run says where one mode ends and the next begins.

I will keep the bytes exactly as they are, so the test's behaviour does not change. I will break the call after the ascii argument and align the initializer under the path argument. Above the call I will add a short comment naming the pieces in order: "OK", a toggle, "Прив" at two bytes a character, another toggle, then " !!!". The next ReplaceOnce, which ends in two-byte mode, already has its own comment and stays as it is.